Version runs that a caller stops waiting for keep going in the background, and only the destructor ends them. A process that quits without tearing its objects down leaves those runs and their tool processes behind. It needs an explicit way to end and wait for them first, and any run asked for after that should end at once.

Today the destructor only fires `stop_.second()`, which cancels the runs' context. A caller who gave up on `Output` gets `ErrVersionPending` while the run goes on in a worker. If the process exits without destroying the memory, nothing cancels those workers or waits for them, so a run can outlive the process. I add a public `Stop` that cancels, then moves `workers_` out under `mu_` into a local list. The list is cleared, which joins the workers, after the lock is released, because a worker takes that lock when it finishes. Joining while holding it would deadlock. The destructor simply calls `Stop`, so its behaviour stays the same.

`stop_` stays cancelled, so a later `Output` hands the run a context whose `Err` is already set. A run that checks it fails at once. The test should pin down three things. A hanging run started by a caller who gave up has ended by the time `Stop` returns. A later `Output` fails. `Stop` followed by the destructor is harmless: the second cancel and the empty list mean nothing is left to join.